When the flow solution converges, the converged field is not saved to the result file on its own; the user has to take an extra step to get it. The converged field should be written to the result file immediately, and the run should report that it did so.

Today a converged channel run only reports "Solution converged  " and leaves no result file behind. I want the converged field written at once, with the message changed to "have written result file  " and a result file present afterwards. That changes the driver test ResultFileIsReadOnlyInTheFirstTwoPasses. It uses the flow control "F 2 RM", so R, which reads the result file, runs before M in each of the first two passes. Going by the comment I am adding, M is what writes the result file that R reads. With R first, the first R would probably find no file yet, so the test would no longer check what its name says.

I could create a result file in the CaseFolder before the run. Swapping the order to "MR" is simpler and keeps the test self-contained, because M then produces the file that R reads in the same pass. The test should still return 1, and the executed sequence should become M1, R1, M2, R2, M3. That keeps the point of the test: R runs only in the first two passes, while M runs a third time. I still need to check other driver tests that put R before M.